A download job only knows how to fall back to the official repository after a mirror refuses, and its check of a finished file is bundled with moving that file into place. The job should accept any way of finding the file elsewhere. Its verdict on a whole file (matched, mismatched or unchecked, with a reason) should be tested on its own, separately from placing or discarding the file.

Today DownloadJob holds a shared_ptr<MirrorFallback>, and its source includes MirrorFallback.h. Yet FallBack only calls Find and Network and connects to Rerouted, Found and Failed. Those members can move into a small DownloadFallback base, which MirrorFallback then derives from. The job then depends on the base alone, and a test can use a fallback that is not a mirror. That beats templating the job or passing callbacks, because the signals already give the right shape. The job's status texts also switch from inline literals to Say(DownloadText::…).

Finish currently does everything once the file is whole. I am splitting it. Finish waits for a late check worth waiting for and then judges. Place takes a FileVerdict, moves a file that passed onto the chosen name or discards it, and ends the job. I forward-declare FileVerdict and DownloadFallback to keep the header light. Tests should pin down several cases. With nothing asked, the verdict is Unchecked. A SHA-1 the pane already knew gives Matched. The first late check that vouches wins over a later one that disagrees. When none vouches, the detail joins each check's reason: an answer that came too late, a description without a value, or a description missing the file.